Every entry in the host function table becomes a direct call into the host, with nothing in between. Some entries need checks first. For example, the menu command call should refuse a command it does not recognise, rather than pass it on or rely on undefined behaviour. I want a way to mark such entries so that hand-written code with the same public name runs first and then calls the host. Callers, the exported C symbols and the symbol names looked up at bind time should all stay the same.

Right now RG_HOST_FUNCTIONS takes two row macros, one for functions and one for procedures. Here each row expands to an inline constinit HostThunk named Name, bound by the string #Name, function rows with an Unbound fallback (NO_FALLBACK is just {}). The export side declares an extern "C" symbol for every row. Because the thunk holds the public name, there is nowhere to put a guard. The preprocessor can't branch on a per-row flag, so I'll split the table into four row kinds: plain and special functions and procedures. Each expansion site then picks which kinds it emits. Plain rows keep their thunk under Name. Special rows put their thunk in namespace host_export, and Name is declared as an ordinary function written by hand. That function can validate its input and then forward to host_export::Name.

Since #Name is unchanged, host binding is unaffected. The export file passes its declare macros for all four slots, so the exported set stays the same. Every other user of RG_HOST_FUNCTIONS, and the table itself, must move to four arguments; that still needs checking. Every special row needs a definition, or linking fails. MENU_COMMANDS gets a fixed int underlying type, so any int is a valid value and an unknown one can reach MenuCommand to be refused. Tests should pin that an unknown command is refused, a known one is forwarded, and the special thunk still binds by its original name.